Restoring or factory-resetting the terminal's stores goes wrong in two directions. A factory set on a write-protected stick, or in a file or folder the process may not write, is refused as "SQLite opens it read-only", although its content is fine. A store on the terminal whose header SQLite opens read-only, with its stamps still readable, is exactly the store a copy should repair, and today it cannot be repaired. The copy should judge a source by its content. It should replace such a target whole, even if the disk fills or leftover journal, log or index files are present.

Today `readSource` refuses a source whenever `source.readOnly()` is true, so a read-only open for any reason counts. That covers a header whose write version is later than SQLite writes, and that case does have to be refused, because the copy would carry it onto the target. It also covers a 0444 file, a folder the process may not write, and a write-protected stick. None of those says anything about the bytes, and root runs into the stick case too. I want the check made on the in-memory copy, once SQLite has read its header. A small `sqliteWritesNothingInto` runs a query against `sqlite_master` and then asks `readOnly()`. That way only a header that SQLite will not write into is refused, and a source on a locked medium is read all the same.

The target is the other half. Each `SetMember` is written in place through a backup, with `made` and `cut`/`bytes` to undo a new file or a non-database file. A target whose header SQLite opens read-only probably cannot be written through that path at all, because SQLite will not write into it. So I replace those flags with `anew`, `replacing` and `beside`. Such a target, like one that was not there, gets a new store in a file of its own next to it, and that file then takes the target's place. Where it replaced an old store, `beside` then holds the old file, which is kept whole until the whole set is done so a later failure can still put it back. The existing commit-failure test gets a fourth kind of first store, one with write version 3, and it has to come back byte for byte.

Writing anew has edge cases that in-place writing never met. A reader may hold the old store open in WAL mode, and its `-wal` and `-shm` stay at the name. If the new file lands under that name with them still there, SQLite could read the old log into the new store. A hot `-journal` left at the name of a removed store would be played back into the new one at its next open. So the new store has to take its place without any of `besideAStore` beside it, and the reader keeps going on the old inode. The C board-file `OverExisting` write mode then looks unused, and its tests go.

A full disk is what worries me most. If the disk fills midway, during the new store's own write or a later store's once the new one already stands, the old store has to remain readable and unchanged on disk. The set must be as it was, with nothing left next to the stores, and the message must name the store and say "database or disk is full". A retry with room must then succeed.

To test this I add a `ReadOnlyDisk` VFS that opens main databases under a folder read-only, which mimics a stick. A `RoomedDisk` VFS fails SQLite's writes past a limit with `SQLITE_FULL`. `FullAt` pairs that with `RLIMIT_FSIZE`, ignoring SIGXFSZ, so that plain file writes get EFBIG. SQLite's writes are cut off before the rlimit, because otherwise it would report a disk error rather than a full disk. The room is 128 KiB, so the shipped setting.db still fits, and the old stamp store is checked to be larger than that.

The read-only source test becomes a table: file mode, folder mode, stick, and all three without schemas are copied. A later header, alone or on the stick, is refused with "SQLite opens it read-only". Checked against the shipped schema, it is instead refused by the header mismatch naming write version 3 rather than 1. Two more tests cover a WAL reader and a leftover journal. In both, only the store's own name may remain among the folder's names that hold it, and its content must equal the source's.